The sleep-watch tests each rebuild the same clock plumbing by hand: a local boot and monotonic counter, a clocks callback that returns them, and then paired increments followed by a look at the clocks, over and over. That makes the tests long and makes it hard to see what each step means. The test for sleep without logind also builds its own separate watch on a made-up bus and skips the shared fixture. I want the fake clocks set up once for every test, each step written as one short call, and that test moved into the fixture. The behaviour the tests check stays the same.

Today the SleepWatchTest fixture builds a watch and an engine and connects sleepingChanged to TRHostController::setAsleep, but it does not install clocks. Each test that cares declares its own boot and monotonic counters, calls watch.setClocks with a lambda that captures them by reference, and then moves time forward by adding to both counters and calling watch.lookAtClocks. The missed-wake-up test does this fourteen times in a loop and once more after that. The logind test uses a boot-only lambda that starts at zero. The clock test without logind is a plain TEST that builds a SleepWatch on a connection named "no bus". The repetition hides what each step models: time awake moves both clocks, time asleep moves only the boot clock.

My plan is to put boot and monotonic in the fixture as members, both starting at 1000 as the missed-wake-up test already does. The fixture installs the clocks in its setup with a lambda that captures this. A small helper, pass(bootMs, monotonicMs), adds to both counters and looks at the clocks. A comment next to it says the boot clock runs on during sleep and the monotonic clock stands still. A step of time awake is then pass(2000, 2000), and a jump is a larger first argument. The hour spent asleep in the missed-wake-up test stays a direct boot += 3600 * 1000, because that models a suspend with no look at the clocks, and keeping it separate keeps that meaning clear.

I could have added the helper and kept the tests installing their own clocks. But every test then needs the same lambda, and I would lose the point of moving it. Setting the clocks once in the fixture is simpler. The one thing to check is ordering: setClocks is called in the fixture before any test runs startWatch or looks at the clocks, which is the order the missed-wake-up test and the test without logind already used. Whether setClocks reads a baseline right away still needs a look. If it does, the fixture values of 1000 give it that baseline.

The logind test changes a little. Its clocks now start at 1000/1000 instead of 0/0, and pass(60000, 0) is still a 60-second jump of the boot clock alone. So it still checks that no edge fires while logind is there. The test without logind becomes a TEST_F and never calls startWatch, so the watch has not found logind. The comment will say that before that point, the clocks alone decide. Two differences need care. First, the watch now comes from the fixture and not from a dead bus, so I have to make sure it does not find logind on its own before the test's clock steps run. I think it does not, since hasLogind only becomes true after start. Second, sleepingChanged now also drives the engine, so the engine is put to sleep and woken during that test. That should be harmless, because the test only counts the edges.

No other file needs to change for this, as long as lookAtClocks, setClocks and jumpThresholdMs keep their current access. The tests already use all three.

What the tests must keep checking: ordinary ticks and a drift of one millisecond under jumpThresholdMs produce no edge. A jump of an hour produces exactly two edges, first true and then false. After a missed wake-up, 28 seconds of normal time is not enough to wake, and 30 seconds is. When logind is present, jumps in the clocks are ignored.